The parameter-loading fuzz target checks each step's outputs only against fixed bounds. It never checks whether a second run of the same input reproduces the first, and it never applies the model's current-limit property. The shared step program now runs each program twice on fresh copies and checks rules from output_properties.h. This target should do the same. Both runs must load the same images with identical load results. The current limit should apply wherever loaded values cannot legitimately break it. Nondeterminism or a wrong load would then surface as a finding that reproduces from the input alone.

Today the target builds one FreshModel and loads the first image set into it. If bit 7 of the shape byte is clear, it runs the step program once with StepBounds{8388608} and the reset-only or reset-and-configure set-up. If the bit is set, it reads a second set and drives the set-up by hand. It runs a Reset-only program on an empty reader and, unless the run is reset-only, depending on the late set's bit 6, sends a one-byte configure program (op 4) before or after loading that set. Then it runs the rest of the program with StepSetUp::None. All of this assumes runStepProgram takes a model, runs once and traps itself. That signature is going away.

The shared interface now takes a StepModels object that hands out a fresh copy per run through open() and close(). It calls afterSetUpStep() after each set-up command. It returns false and fills a StepViolation instead of trapping. So the target needs its own StepModels. In open() it builds a fresh copy and loads the first set. In afterSetUpStep() it loads the late set once the chosen set-up command has run: after Reset, or after Configure when the late set asks for it and the run is not reset-only. With this, the hand-rolled configure program is no longer needed, and the real set-up path runs in both runs. I considered driving the set-up manually per run as before. That would duplicate the runner's two-run logic and put the late load outside its step count, so the callback is the cleaner fit.

Since the runner compares outputs bit for bit, the loads should be compared too. loadInto will return its FreshLoadResult. The copies object records up to two results per run, indexed by load order, and traps if a later run's result at the same index differs by memcmp. The index resets in open(), and opened_ flags say whether a first-run value exists. One thing needs a check: FreshLoadResult must have no padding that could differ between runs. It is value-initialised from the return, so it is probably fine, but I'll check its layout.

The current-limit check is the delicate part. Two loaded parameters can break it for reasons that are not findings. A negative phase count makes the circle's radius negative. A reactive mode above 7 stays applied for the first steps after a reset. So while reading records, each ImageSet notes whether any record in a block or an area carries id 0x0a00141c or 0x81001916. The circle check is enabled only when neither set carries either id. I'm choosing to void the check for the whole input rather than judge the loaded values. The chains may be partial or loop, so which record wins is not trivially known here. The third rule, for the constructors' defaults, stays off, and the header comment says so. The negative-sequence limit stays at 2^23 because of the wrapped scale-down factor.

The reader is now passed by const reference and left untouched, so the late set must be read before the program. Reading it with emplace only when bit 7 is set keeps the input layout as before. afterConfigure folds in !resetOnly, so a reset-only run with a late set loads after Reset, which matches the old configureFirst and configureLast logic. On a violation the target prints it and traps.

Tests should pin down several things. An input whose images carry the phase count must not trip the circle check. One without those ids and with in-range values must not trip it either. Differing load results must trap. The late load must land between reset and configure, or after configure, exactly as the shape bits select.